When I use the Arrhenius/Eyring calculator while a non-isothermal fit is open in the fitting window, pressing "Calc" in Eyring mode overwrites the global activation entropy and enthalpy (s#, h#) that the fit owns and is adjusting. A quick side calculation then corrupts the fit's parameters. Separately, typing numbers with a comma decimal separator in the calculator's input boxes is not read as intended. The calculator should read numbers in the user's locale, and with a non-isothermal fit open, Eyring calculations should leave the fit's s# and h# untouched while still showing the right result.

Right now cmdCalc_Click reads x0, x1 and T with platform::Val. On a German-locale desktop a comma-decimal entry such as "8,314" probably truncates or misreads. Switching to platform::ValLocale lets the boxes accept the decimal separator the user actually types. In the Eyring branch the code assigns EyrS = x0 and EyrH = x1 and then calls EyringK(EyrS, EyrH, T, ksec). So every calculation writes into the shared state the fitting window uses for its non-isothermal mode.

I'll guard the two assignments with experiment::NichtIsothermeAnpassungOffen() and pass x0 and x1 straight to EyringK. That way the result doesn't depend on whether the store happened. I thought about refusing the calculation outright while a fit is open, but the menu handlers are being changed to open the calculator on the fit's own function and parameters. Showing and computing with them is the point; only storing is wrong. The Arrhenius branch already computes without assigning ArrhEA/ArrhA here, so it needs no guard.

The menu handlers mnuToolArrhenius_Click and mnuToolEyring_Click have to stop resetting kTFunktion and the parameters while a non-isothermal fit is open. They should also reset DiagVariante only when no fit window is open. Tests should pin three things down. With a non-isothermal fit open, an Eyring calc leaves EyrS/EyrH unchanged but still displays the expected k. With no fit open, EyrS/EyrH still take the typed values. Comma-decimal input under a German number locale gives the same k as dot input.